The test for a label that is produced, blocked and then released only proves that physical row order in the history table doesn't matter. It should also prove that row keys don't decide the order either, and that only the time of each event does, with the key used just to break ties.

At the moment the test writes the unblock row first and the block row second, both through plant->history without an explicit key. So the keys probably follow insertion order, and the unblock row gets the smaller key. That covers insertion order, but a database that sorted by key alone would still pass some cases by chance. I want to fix the keys explicitly: unblockId is 900000 + 2*k and blockId is one more than that. This way the unblock row always carries the smaller key, and the expected "3, 2, 1" sequence with "Produção Desbloqueada" on top can only come from time order. That means plant->history needs an optional key argument, which I still have to add or check in the fixture.

I also vary insertion order per case. When c.block sorts before c.unblock, I insert the block row first, and otherwise I insert the unblock row first. That makes physical order follow time order in every case, so it disagrees with the key only when the block row is inserted first. Deriving the keys from k keeps them unique per case, so they can't collide with each other or with the generated rows.